The test helpers count legal moves in two different ways: `legalMoveCount` asks the engine for a count directly, while `legalMoves` builds the list itself. A test can therefore see a count that does not match the listed moves. The count should always agree with the list, and an illegal move sequence should still report -1.

Right now `legalMoveCount` replays the moves into a fresh `Game`, returns -1 if `playAll` reports a failed move, and otherwise returns `countLegalMoves`. `legalMoves` takes a different route. It generates pseudo-legal moves with `generateAll`, keeps those for which `makeMove` succeeds, and returns that list. Two counting paths mean two places where the tests can disagree with each other. I want the count to be the size of the list. I can't reuse `legalMoves` alone, though, because it returns an empty vector both when the sequence is illegal and when the side to move is mated or stalemated. So I gate the call on `movesAreLegal` to keep -1 separate from 0.

This replays the moves twice. In test code that cost is acceptable. While I'm here, I'll pull the `isInCheck` result into a named local in `legalMoves` so the `generateAll` call reads more easily. I'll also write `startsWith` as `rfind(prefix, 0) == 0`, which behaves the same, including for an empty prefix. A test should pin down that the count is -1 for an illegal sequence, 0 at mate, and equal to `legalMoves(...).size()` elsewhere.